There is currently no test for a file that no call can change, as on read-only media or with no right to write. The tests should show three things about such a file. The job accounts for it as not changed, with a reason and a trace line. The program exits with code 3. When a dialog was used, the user gets one message box that names the file.

This support header declares helpers that the tests share: Narrow, Literal, ShortPathOf, MakeShortcut. The Wine-to-Linux path conversion lives only in one test file, as a local UnixPath that calls wine_get_unix_file_name. The new RunJob and Program tests need a file that no call can change, either its attributes or its times. Under Wine, a read-only attribute or an ACL will probably not give that. Linux's immutable flag, set with chattr +i, does. So I move UnixPath into the shared support code and declare it here. I also add RunLinuxShell, which runs /bin/sh on the Linux side. Wine cannot wait for a Linux process, so RunLinuxShell waits for a marker file in the temp folder, polling for up to ten seconds, and returns false if it could not run the script. The same helper lets the RunJob test make a folder link from the Linux side, because Wine lists such a link as a reparse point.

I wrap the flag in a non-copyable ImmutableFile that lifts the flag again in its destructor. Without that, the temp folder could not be removed. The flag needs root, so ImmutableFile exposes made, and tests skip when it is false instead of failing. ImmutableFile keeps a reference to the folder for the cleanup script. The tests should check that the locked file stays unchanged while the other files change, that the outcome counts add up, and that the exit code is 3.